When a picture brought in as keypic has too few pixels for the keys asked, the user gets no hint of a setting that would work. The refusal should suggest the largest keys-to-harvest choice from Expert settings that the picture can give, or "all it allows".

Right now the settings code keeps the offered keys-to-harvest choices private, in a local KeyCounts array of 1024, 2048, 3072, 4096 and 0. It uses that array only in load_kept_settings, to accept a stored keysToHarvest value when it is one of those choices. The new work needs the same list elsewhere. It must pick the largest offered count that a small picture gives for the current harvest mode. A second copy of the list could drift from what the Expert settings actually offer. So I am replacing the local array with a shared KeyPoolSizes that both the settings loader and the fitting logic read. The loader's check stays a plain std::find over that list. It should keep accepting the same values, provided KeyPoolSizes holds the same five entries, with 0 meaning all the picture allows.

The fitting logic and the refusal reporting live elsewhere. The window interface gets a refusal report whose too-small kind carries the fitting count. A test should pin down the choice, using lowxor mode at one key per 1536 pixels. Pictures worth 5000, 3000 and 1100 keys should give 4096, 2048 and 1024. A 1024 by 768 photo gives 512 keys, which is below every fixed choice, so it should give 0. A 16 by 16 picture should give no suggestion at all.